Invoice generation and the two fee-line commands each repeat the same setup: ask for the invoice date, take the billing lock, show the busy cursor, run, and report an engine error. The copies have drifted in how they clear the cursor and show errors. All date-driven billing commands should behave the same from the dialog on.

Today StartInvoices asks AskInvoiceRequest for a date, takes a BillingLock through AcquireBillingLock, turns busy on, runs BatchLiensRun and then RunInvoices, and catches std::exception into ui::error. Its busy(false) lives in the Finally destructor, so it also fires on the cancel and lock-refused paths, where busy was never turned on. runFeeCommand repeats the same sequence but clears busy before RunInvoices and reports errors through showError. I want one shared helper that owns the dialog, lock, busy cursor and error report, with each command passing only its body as a lambda that receives the request and date. I prefer this to copying StartInvoices' Finally shape into the fee command, because the helper's header comment then documents the shared contract once.

In StartInvoices, busy handling moves into the helper, so the busy call in Finally goes away, but reloadShownOrder stays there so it still runs on every exit. The billing_lock include is dropped from this file. The local dm is probably unused afterwards and needs a look. Inside the lambda, the zero-invoice return still shows "There were no invoices Generated." and skips RunInvoices. Tests should pin down four cases. A cancelled dialog takes no lock and runs no body. A refused lock runs no body. An engine error shows its message and clears busy. reloadShownOrder still runs on each of these paths.